The game window, the settings window and the editor window each carry their own private helpers for placing controls in twips and creating labels, lists and picture buttons. The copies have drifted apart in signature and behaviour. The game also translates Qt key values into a separate set of numeric key codes before handing them to the session. I want one shared way to lay out and create these controls, used by all three windows. I also want the session to accept keys as Qt reports them, so the duplication and the extra translation layer go away without changing behaviour.

Today the game window defines its own `Area` struct of left, top, width and height in twips, a `place` function that converts each field through `twips`, and a local `label` helper that creates a `QLabel`, sets its object name and places it. The settings window has a `twipsRect` function and an `addLabel` that takes a `const char*` name. The editor window has another `twipsRect`, plus an `addLabel` with no text argument but an alignment parameter. It also has a member `addPictureButton` that wraps `PictureButton` and moves it to a twips position. These are the same idea written several times, each with slightly different arguments. Every new window adds another copy.

I plan to move this into a shared controls header under platform, next to `twips.h`. It will hold a twips rectangle type that can be `constexpr`, a `pixelRect` conversion, and free `addLabel`, `addPictureButton` and list helpers that take the parent explicitly. In the game window the `Area` constants become `TwipsRect` constants with the same values, and `place` reduces to `setGeometry(pixelRect(area))`. Every label call passes the parent first and its geometry through `pixelRect`. The settings and editor windows drop their local copies. The editor's `addPictureButton` member becomes the free function with `this` as its parent, and its header probably needs that declaration removed. I keep the rectangle in twips at the call sites instead of converting everywhere by hand. That way the constants still read as layout in twips, and the conversion happens once.

The shared `addLabel` has to cover all three former call shapes. The game passes `QString` names and text, the settings window passed a `const char*` name, and the editor passed no text and relied on a default alignment. Either the shared function gets overloads, or the editor's callers set the text and alignment afterwards. I need to check each editor call so that labels keep their left and vertically centred alignment. Otherwise the change silently shifts text.

The key path is the other half. `gameKeyCode` maps `Qt::Key_Left`, `Key_Up`, `Key_Right`, `Key_Down` and `Key_Escape` to the `GameSession::KeyCode` values 37, 38, 39, 40 and 27, and returns 0 for everything else. The event filter then skips 0. That layer only exists because the session speaks its own numbering. It is also a trap. Qt's printable keys share some of those numbers, for example `Key_Percent` is 37. Any caller that passes a raw Qt key would make a percent sign move the player left. I will drop the enum and switch `keyPressed` over the Qt constants directly. The event filter then passes `key()` straight through and still consumes the event only when `keyPressed` returns true. The default branch must keep returning false, which I believe it already does, so every other key still reaches the focused control.

Edge cases are few. Key codes of 0 used to be filtered before the call. Now they reach the `default` branch instead, which should give the same result. The score panel's labels are parented to `scorePanel_`, so their rectangles stay relative to the panel. `ScorePanelParkedLeft` stays a plain integer because only the left edge moves.

A test should check that `pixelRect` equals the rectangle built from `twips` on each field. It should check that `addLabel` sets the object name, text, parent and geometry. It should check that `keyPressed` returns true for the four arrows and Escape and acts on the engine. It should also check that it returns false for keys like `Key_Percent` and `Key_A`, which pins the old numbering collision shut.